The pass flow splits the blocks into fixed lanes, one run of consecutive blocks per thread. If a thread loses its processor partway through, every block left in its lane stalls with it, and the other threads end up waiting on that one thread. The flow should instead let a thread that is held up hold back only the single piece of work it has in hand. Waiting should not burn a processor without limit. The flow test should keep proving that every pass of every block runs once and only after its inputs. It should also cover a task slow enough that the tasks waiting on it have to sleep.

Today ZPassFlow::lane(lane, lanes, run) gives each lane the blocks lo..hi-1, taken as a share of blocks_ scaled by lanes. It walks them pass by pass and claims each block through a kFree/kRunning/kDone state. A pass-(p-1) input that nobody has taken yet, it runs itself; one that another thread is running, it waits for. The weakness is the fixed assignment. The whole run belongs to one thread, so if that thread is descheduled, all of its remaining blocks wait, and every neighbour that reaches into them waits as well.

I'm replacing the lanes with a single counter. takeTasks(run) does fetch_add on next_ to take task k, then decodes it as pass k / blocks_ and block k - p * blocks_. Because tasks are taken in order, a task only ever waits on tasks taken before it. Each of those is held by a thread that is running it or is itself waiting on something earlier still. So the earliest unfinished task always has its inputs, and the job ends. This stays true when the takers run one after another on a single thread: by the time a task is taken, everything before it is already done, so that case never waits. I'm not keeping the "run the input yourself" trick, because the in-order counter makes it unnecessary. A waiting task spins briefly and then sleeps on a condition variable until its input is done. This takes the place of noteStall. The per-block state becomes a done flag.

Callers have to change too. ZNodeBlocks::runPasses has every taker call takeTasks. Blocks are probably made small so that one stalled thread holds back little. In the test, both the on-pool path and the one-thread path call takeTasks in place of lane. A slowTask option makes pass 0 of the middle block sleep 300 microseconds on every third repeat, well past any spin, so the sleep and wake path gets exercised. The test still checks that every pass of every block runs exactly once and that nothing runs early.